The record fuzzer checks that a loaded game saves back to the same bytes. It never checks this when the game is shown partway through its line. Now that the board can walk to an earlier move, the fuzzer should prove two things. Saving from the middle must still write the whole game. Walking back to the end must restore the final position.

Today the fuzz target reads a game. It saves it and reads the saved text back into `again`. It checks that the position key and attack counts match the original. It checks that a second save equals `first`. Then it undoes moves back to the start. Nothing exercises a game whose cursor sits partway through the line. That is now the normal state once the move list and the walking commands exist.

I wrap `again` in a GameRecord and go to `length() / 2`. With a one-move or empty line that is 0, which should still be accepted. I assert four things:
- goTo succeeds.
- findInconsistency on the game reports nothing.
- save still produces exactly `first`, so the moves after the cursor are kept.
- goToEnd succeeds and gives the same position key as `game`.

I do this on `again` rather than `game`, so the later undo loop on `game` stays untouched. The test needs the record header included.